The shared benchmark helpers offer only one kind of test music: sparse, tonal chords. That leaves codec benchmarks blind to dense material with transients and broadband noise, which real music has. Add a second shared, deterministic stereo signal of that kind, one that several benchmarks can use.

Today the header's only music generator is ChordMusic. It makes interleaved stereo at kRate that is sparse in frequency, with every partial above 170 Hz and peaks near -6 dBFS. The file comment says each benchmark keeps its own signals. So a benchmark that wants drums, bass or noise would have to write its own generator, and benchmarks doing that would drift apart. I am adding EnsembleMusic next to ChordMusic because a dense arrangement is something more than one benchmark wants. It has a bass line, a vibrato pad, a short-note melody and hi-hat and snare noise bursts. The two channels mix the parts differently, so stereo is not just a copy.

Results have to be comparable between runs, so the noise comes from a fixed-seed mt19937. Every call then returns the same samples, and the header promises that. I also have to reword the top-of-file comment. Benchmarks still keep the signals no other one uses, but shared ones now live here.

A test should pin down several things:
- the length is 2 × seconds × kRate;
- two calls return identical output;
- levels stay near the documented RMS of about -30 dBFS and peaks of about -10 dBFS;
- ToSamples never clips the result.